The command-line tool parses its arguments by hand in two places. The plot command goes through a separate path that bypasses the normal option checks. Usage errors print a terse synopsis line, and there is no --version. I want one consistent parser for every command, including plot. Errors should point to --help, and --version should print the version.

Right now runCli scans the raw arguments for --help or -h before any parsing. It then asks isPlotCommand whether the first non-option word is plot, and if so it hands the whole argument list to runPlotCommand. That function has its own takeValue loop and its own unknown-option and positional checks. Every other command goes through parseCliArguments, which has a separate takeValue and requireCommand. So the two paths can disagree. isPlotCommand only knows that --lang and --port take values, so any other valued option placed before plot confuses it.

I'll build one option table on QCommandLineParser through the shared command_line helpers. plot becomes an ordinary rule with one argument, and its columns, png, svg and size go into CliOptions. help and version become flags that parseCliArguments sets. The header swaps cliUsageLine for cliVersionText and cliUsageError. runPlotCommand then takes CliOptions, and the --size range check stays in the plot code. Tests should pin down a few things: --help and --version exit with success; repeated --columns accumulate; a plot option on another command is rejected; and a plot without --png or --svg still fails with the usage code.